When the stored download folder is a relative path such as "clips", the program currently resolves it against whatever directory it was started from. The folder can then end up created, checked or written to in the wrong place. A relative download folder should always mean a folder inside the program folder, regardless of the starting directory, so downloads land in one predictable place.

Today EnsureFolder takes the raw DownloadFolder string and hands it to std::filesystem::is_directory and create_directory. A relative string is therefore resolved against the current working directory. InitialiseSettings builds an absolute value from ProgramFolder / "videos", so it is fine. LoadSettings, though, uses whatever the registry holds. Other places do the same thing with the raw string: the keyword folder in VideoBodies, the writability check in Harvest, and FolderExists in the form's load. Fixing only this file would leave those places looking somewhere else. So I am adding one accessor on RunState, DownloadFolderPath(), which joins ProgramFolder with DownloadFolder and normalises the result. An absolute DownloadFolder replaces the left side of the join, so absolute settings keep working unchanged. An empty string has to stay empty, otherwise it would silently become the program folder.

In this file I am changing EnsureFolder to take a std::filesystem::path and calling it with state.DownloadFolderPath() in both InitialiseSettings and LoadSettings. The stored setting keeps its original text: WriteSetting still writes the DownloadFolder string, and log messages still quote it. Resolving it to absolute when storing would change what the user configured.

A test should put "clips" in the registry, load the settings, and check two things: that the folder was created under the program folder, and that DownloadFolderPath() equals the program folder / "clips".